Opening or closing a photo preview on the detailed inspection sheet makes QML re-read every property. That includes the loading state, the error text and the photo list, none of which changed. Only the preview-related bindings should refresh when a photo is opened or closed. The load-related ones should refresh only when loading finishes.

Today DetailedInspectionListView has a single `changed` signal. Every mutable property notifies through it: hasErrorMessage, errorMessage, isLoading, photoUrls, showsPreview, selectedImageUrl and selectedImageId. Both paths emit it, the success and failure callbacks in appeared() and also openPhoto() and closePreview(). So tapping a photo re-evaluates the error, loading and photo-list bindings as well. Rebinding photoUrls probably makes the grid rebuild its delegates for no reason. The state falls into two groups that change independently. One is the result of the sheet's single load; the other is the currently previewed photo.

I split `changed` into `loaded`, which covers the four load-result properties, and `previewChanged`, which covers the three preview properties. Per-property signals would be finer, but each path always changes its whole group together, so two signals fit and keep the header readable. The Q_PROPERTY NOTIFY clauses in the header must move to the new signals. Any QML that uses onChanged still needs a look, because that handler no longer exists. A test should show that openPhoto and closePreview emit only previewChanged, and that both load outcomes emit only loaded.